The simulated machine can only lose power from outside, at times the test harness picks, so tests never hit the moment a guest is halfway through writing a file or starting a process. Crash-consistency bugs around those two operations stay hidden. Tests should be able to plan a power cut at exactly those calls, and the boot result should report it.

Today the sim's CreateProcess goes straight into splitting the command line and starting the child. WriteFile goes straight into zeroing bytesWritten and looking up the stream. Nothing in either call can end the machine. The boot driver works out the ending from the controller's kill reason or from the Power record, and it now also expects a note saying that a cut was planned at a platform call. So I want both calls to check the planned cut before doing any work. A call to sim::PowerCutPoint at the top of each, tagged with its own PowerCutSite, gives the cut a precise site that a test can name, rather than relying on a timed external kill.

Putting the check first means a cut at FileWrite leaves no partial bookkeeping. A cut at ProcessStart means the child never exists. The BootLock wait is longer because a child being started at the moment of the cut can still hold the lock's descriptor briefly. A test should plan a cut at each site, then confirm that endedBy reads "power cut", that powerCutAt names the right site, and that the write did not land.